Repeatedly pasting into one of the form's single-line fields keeps using more memory. If a pupil selects everything and pastes the same long text again and again, without typing in between, the field's undo history grows with every paste and never shrinks. Over a long session this adds up to megabytes held for nothing. Memory use should stay bounded no matter how often this happens. The visible text and the cursor position must stay exactly as the pupil left them, and undo must keep working for the edits that come after.

Today the line fields get an event filter through routeEvents (FieldEvents), but nothing watches how long a QLineEdit's undo list gets. Qt keeps that list without a limit. It records individual characters taken out and put in, so pasting a 2000-character text over a 2000-character selection adds thousands of entries each time. At about 16 bytes per step, a couple of hundred such pastes come to around 13 MB. QLineEdit offers no setting to cap the list. As far as I can tell, the only way to empty it is setText, which clears the history as a side effect.

So I want a small object parented to the field that keeps a rough count of steps and starts the list over once the count passes a bound. On textChanged I compare the new text with the last one I saw. I skip the common head and the common tail, then add the characters removed plus the characters inserted. If isUndoAvailable() is false after a change, the program set the text itself and the list is already empty, so the count goes back to zero. One case slips past this: pasting the same text over a full selection can leave the text unchanged, so the difference counts nothing even though Qt still records steps. To cover it I also filter key presses that match QKeySequence::Paste, and add the selection length plus the clipboard text length.

When the count goes over the bound, I reset it and queue a call that reads the cursor position, calls setText with the current text, and restores the cursor. The call has to be queued, not direct, because it can start from inside the field's own change handling or its key handling, and replacing the text there is probably unsafe. The counting is deliberately an estimate. It only has to keep the list from growing without limit, not match Qt's bookkeeping exactly. The line fields are all built in lineField, so I attach the bound there.

The test should select all and paste a long text a couple of hundred times into a real field. Heap use (uordblks plus hblkhd from mallinfo2) should grow by well under a megabyte across that loop. The text should equal the pasted string afterwards, with the cursor at its end. A fresh insert should then make undo available again, and undoing it should bring back the pasted text.